A sync run can write changes to the server and then lose its local state: the state is saved only after the list itself saves, on the main thread. If the app stops or the list save fails, the next run misreads rows. The state has to be kept before the server is written.

Today ModuleSyncEngine::synchronize takes the account, collection, row snapshot and state. It runs ListSync::run on the transport inside start(), and the outcome comes back through done. Nothing is saved until SyncController::take, and take saves the state only after the list is autosaved. So anything that happens between the server write and that save leaves the server ahead of the local record. The clean place to save is inside the run, just before the server is written. The engine, though, knows nothing of file paths. So I pass in a journal that does the saving, a SyncJournal built by the controller around SyncState::save. Passing a path would tie the engine to the storage layout.

The journal is copied into the worker lambda and handed on to sync.run, so it is probably called off the main thread. The interface comment should say so. The SyncEngine base declaration, the override in the header, the controller and ListSync::run all need the new parameter, and any test engines probably do too. A test should check that the journal is called with the pending state before any server write, and that a failing journal stops the run.